When a damaged sound file stops partway, the app goes silent with no word of why, so users think playback broke. The status bar should name the file that was cut short. Startup should also open only the chosen output device.

Today Application forwards the statusText signals from watch_ and trigger_ to MainWindow::SetStatusText, but nothing from playback_. PlaybackControls now emits statusText from MonitorTick when the stopped stream's file was damaged. So it needs the same one-line connect as the others. I keep it as a signal rather than handing the controls a window reference, so they stay decoupled like the watch and trigger.

OnMainWindowCreated calls player_.Init(kDefaultDevice) before RestorePage(), LoadSlotGrid() and devices_.LoadOutputDevices(). Devices now pass through an Opening state before they play. Opening the default device and then switching at once to the saved one probably means two opens for nothing. I am dropping the early Init. That depends on LoadOutputDevices opening a device in every case, including the default when nothing is saved or the saved device is missing, and that still needs a look. I also need to check that RestorePage and LoadSlotGrid never need an open device.

A test should cover two things. A damaged file should end with status text that carries its path. A fresh start with no saved device should still play on the default output.